Opening a window that uses the built-in image strips is slower than it should be. Each window, and each strip it loads, decodes the strip resource again and cuts it into frames again, even though another window has already done the same work for the same strip at the same frame size. Built-in strips should be decoded and cut only once per frame size, and the frames shared between windows. Every window should still see exactly the same frames as today, and a window that changes its own frames must not affect the others.

Right now `ImageStrip::cargarTira` loads the file into a QImage and hands it to `anadirTira`, which cuts it into frames of `ancho_` by `alto_` and appends them to `cuadros_`. Nothing is remembered between calls, so every strip in every window is decoded and sliced again. Resources under ":/" cannot change while the program runs, so I can keep the cut frames in a function-local static QHash. The key is the path together with the frame width and height, because the same strip cut at another size gives different frames. I give the key `operator==` and a `qHash` built with `qHashMulti`. QImage is implicitly shared, so appending a cached vector copies only references, and a window that draws on a frame detaches only that frame.

Paths on disk stay uncached, since those files can change. On a miss I note `cuadros_.size()` before calling `anadirTira` and store `cuadros_.mid(antes)`, which keeps frames that were already in the strip out of the cache. If the image fails to load I cache nothing. A strip that loads but yields no frames is cached as an empty vector, and a later hit returns false, the same as `n > 0` does now. A test should load the same resource twice at one size and check that the frames are equal. It should also load the same resource at a different size and check that the cut is different, and check that changing one strip's frame leaves the cached frame unchanged.